Reading a whole file into a string and writing a string's bytes to a file are written out privately inside one test file. Other tests that need the same thing must copy the code. The shared test helpers should offer both, so every test uses one version.

Today the shared test helper header in corvane::testing offers only TempDir and a scoped environment variable. One test file defines its own ReadBytes and WriteBytes in an anonymous namespace. ReadBytes streams an ifstream opened in binary mode into an ostringstream. WriteBytes writes through a temporary ofstream. Any other test that wants to compare or seed file contents has to copy these. I move both into the header as inline functions, with the same signatures and the same binary-mode behaviour. The existing callers then need only using-declarations, not edits to each call. They have to be inline because the header is probably included from several translation units.

The header now needs fstream and sstream. I also update its top comment. In the old test file I remove the local definitions and add using-declarations. Its fstream/sstream includes may now be unused there, which still needs a look. Neither helper reports a failure: a missing file reads as an empty string, and a failed write goes unnoticed. I keep that behaviour as it is. I add no new test, since the existing tests that already call these helpers still exercise them.